Nothing in the end-to-end suite covers a recording that breaks in the middle. Two cases are open. In the first, the recorder process dies while the program keeps running. The user should get a message, the program should stay up and idle with no recorder left, and the file should play to its end. In the second, the X server disappears mid-recording. The program should exit without hanging, leave no recorder running, and the file should end up playable, if need be repaired on the next start with a logged notice. Without tests, these failure paths can regress unnoticed and cost users their recordings.

The end-to-end suite already runs the real binary through the programs_ helper. It has a test where the end signal arrives during a scheduled task, checking that the file is finished and the tasks are kept. What it lacks is a recording cut off by something outside the program's control. I want two tests: one where the recorder child is killed with SIGKILL, and one where the X server under the program vanishes.

Both tests need the same setup, so I'll pull it into helpers rather than copy it. One helper writes Capvane.ini with ISINSTALLED and a SAVEPATH under root_/videos. It saves a single schedule task through OptionScheduleHelper that starts four seconds from now, runs for 120 seconds, is full screen and records system sound. It then starts the program and waits until testsupport::RecordersOf reports a recorder, returning the pid or -1. Starting a few seconds ahead gives the program time to load the schedule. The long duration means the task never ends on its own during the checks. The helper takes an optional display. I set DISPLAY only around the Start call and then restore it, so later tools and a second start run on the test's display. One edge case: getenv could return null if DISPLAY is unset. The suite probably always has one, but this needs a look. A second helper waits for exactly one file in the folder with at least a second of content. A third checks with ffmpeg, decoding to null at error verbosity, that the file decodes with exit code zero and no output.

In the killed-recorder test, I kill every recorder pid. I then expect the log line "recording ended by itself", a window named "msg" to appear, no recorders left, and the program still alive, which means WaitExit with a zero timeout returns -1. The file must play to its end and still hold at least a second. Those log text and window checks assume the program already reports this case that way. If it doesn't yet, the program side has to change too, and I still need to look.

The X-server test needs a display of its own that it can destroy. I pick the first free number from 90 up, checking both the socket under /tmp/.X11-unix and the lock file. I fork and exec Xvfb at 1280x720x24 with tcp disabled, and wait for the socket to appear. If the task does start, I wait for a second of recording, then kill Xvfb and reap it. I kill Xvfb before the ASSERTs on the pid and file, so a failed task setup can't leave a stray server behind. Only then do I assert that the pid and file are valid.

After that, the program has to exit within 20 seconds and leave no recorder. I don't require the file to be finished at that point. Losing the display may kill the program before it can finalize the file. So if the file doesn't play, I remove schedule.data and start the program again on the test display. I expect the log to say "上次录制意外中断，已保存的内容已修复：" followed by the file path, and then I stop that second process with SIGTERM. Either way, the final checks are the same as before: the file plays to its end and lasts at least a second.

I also need cstdlib for getenv and setenv. What these tests pin down is user-visible behavior: the message shown, the program's liveness or clean exit, no orphaned recorders, and a playable file. They don't lock in how the program detects either failure.